When a form gives an editor row a caption, that caption is also copied onto the editor's inner focus control. If that inner control is a button, such as the first check box of a group, this overwrites the button's own caption as its accessible name. Screen readers then announce the row caption and not the box's text. Each box should keep its own name.

Today TQvFieldRows::Name sets the caption-derived name on the field. When the field is a TQvEditor container, it also sets that name on editor->FocusWidget() whenever that widget exists and differs from the container. The purpose is for the control that really takes the focus to be announced with the row's caption. That works for an inner line edit. For a group of boxes, though, FocusWidget is the first box, and its accessible name gets replaced by the row caption. That box then reads differently from its siblings and loses its own text.

The simplest fix is to skip the inner naming when the focus widget is a QAbstractButton. Buttons already carry a caption of their own. Line edits and other inner controls keep receiving the row name, and the container is still named in every case. A test should check that a grouped box's accessible name stays its own text while the container gets the row caption, and that an inner line edit still gets the row name.